The video-volume class has no way to write a volume to disk or read one back. We want to store volumes in a simple directory format: a text descriptor that records data type, byte order, frame count, channels, dimensions, feature and history, plus a raw data file. The goal is that intermediate results persist between runs and can be exchanged with other tools. Reading should optionally list the descriptor and optionally keep 8-bit data as bytes.

Right now this header defines OPT_MAT_TYPE locally (defaulting to CV_64F) and offers norms and a MATLAB dump, but nothing for persistence. I am moving the OPT_MAT_TYPE definition out to utils/utils.h and including that header, so one shared definition serves every file. The local #ifndef guard goes away, so I need to check that utils.h really defines the macro. Then I add a small descriptor class holding the parsed fields: data_type, byte_order, data_sets, channels, dimensions, feature and history. I also add static savedat/savedatinfo and loaddat/loaddatinfo on MatVid. The descriptor is split from the data so the header can be read or listed without loading the payload.

Layout inside the data file is frame by frame, then channel plane by plane, with rows in order. "unsigned_1" stores bytes that are rounded and clamped; any other type stores 8-byte doubles. Only "lsb" byte order can be read. The opt argument on save is ignored. On load, "d" lists the descriptor and "t" keeps "unsigned_1" data 8-bit. Tests should round-trip a multi-channel, multi-frame volume in both types, check that clamping happens at 0 and 255, and check that a non-lsb byte order is refused.